The fault-injection test for the OK of the RL dialog can pass without ever checking the case it is meant for. It should also prove that a failed rename keeps the adjusted workbook and reports its path. Otherwise that recovery path can break unnoticed.

Right now the test fails each file operation in turn with FailEachOperation. After each attempt it walks ProcessedFiles() and, for every entry other than run.workbookPath, expects the path to appear in the reported message and then deletes the file so the tree matches the snapshot again. If no injection point ever leaves such a file behind, the loop body never runs. The test still passes, because EXPECT_GT(points, 8) only counts attempts. It never checks that the keep-and-report branch was reached.

I'll add a counter, kept, declared before FailEachOperation and captured by reference in the lambda. I'll bump it right next to the remove, so the existing per-file checks stay exactly as they are. After the loop I'll assert it is greater than zero, with a message saying a failed rename did not keep the adjusted workbook. I'm counting across all injection points rather than requiring a particular one, because which operation is the rename probably depends on the implementation order.